The peer link no longer reports through a delegate interface. It is now an object that emits signals on the main thread. Each state change carries the number of connected peers, and the signals include delivery outcomes and recovered advertising. The shared test helpers still assume the old delegate, so the link's tests cannot be written against the new interface.

The helpers need to:
- record everything the link now reports, in order;
- open a WebSocket peer by hand that can go quiet or send frames it builds itself, such as a flood of pings;
- check that a cut-off peer leaves no open descriptors behind.

Today the shared support header defines `RecordingPeerDelegate`. It implements `PeerLinkDelegate` and installs itself with `setDelegate` for its own lifetime. Its `accepts` flag is atomic because `shouldAcceptInvitation` may be called from the network thread. Each callback except `shouldAcceptInvitation` hops to the main thread with a queued `invokeMethod`. Once there, it reads `hasConnectedPeers()` and pairs that with the raw integer state. The result is a picture of the connected set taken at the moment of the hop, not at the moment of the event.

The peer link is now a `QObject` whose signals are emitted on the main thread. `peerStateChanged` carries a `PeerState` and the connected count. The delegate, `setDelegate` and `hasConnectedPeers` are all gone. So the recorder cannot compile as it stands, and its thread hop and atomic flag have no reason to exist.

I'll replace it with a plain `QObject` that connects to each signal with itself as the context. Because the link emits on the main thread, the slots run there directly, and the lists need no queuing or locking. States become pairs of `PeerState` and count, exactly as the signal delivers them. Tests can then compare them against a literal list, such as connecting with 0 followed by connected with 1.

The recorder also needs to count:
- message bodies;
- delivered and undelivered ids;
- advertising failures, plus successes, since a failure can now be withdrawn.

Tying the connections to the recorder's lifetime also removes the old need to clear the delegate in a destructor.

The hand-written handshake currently lives privately in the WebSocket link test as a silent peer. It uses `waitForConnected` and `waitForReadyRead`. I'll move it here and let it send frames as well as stay silent. The blocking waits go: they would freeze the main thread, which is now where the link's signals arrive. Instead, the helper writes the handshake straight away and spins the event loop with `QTest::qWaitFor` until the header terminator arrives. The write is probably buffered by the socket until it connects. The helper returns null unless the answer starts with a 101 status. It stays `inline` because it lives in a header.

Next to it goes a frame builder for what a client must send. The FIN bit is set, the mask bit is set with an all-zero key so the payload goes out unaltered, and a single 7-bit length byte is used. That length byte only works for payloads under 126 bytes, and the helper does not check this, so callers must respect it. Ping payloads of 125 bytes sit at the limit.

For leak checks I'll count entries under the process's descriptor directory. That count probably includes the directory's own handle and is Linux-specific. Tests compare it only against a baseline taken in the same process, so that offset cancels out.

The test that uses it has to run first. Then no earlier link's teardown can still hold descriptors when the baseline is taken.

The WebSocket link test then drops its private helper and its duplicated includes. The tests should pin down several things:
- States arrive with the right counts.
- A peer that floods pings but never reads its pongs ends in not-connected with 0, within 10 seconds. That is well before the 15-second answer timeout, so it is the outgoing queue's cap that cuts the peer off.
- After the flooder closes, the descriptor count returns to its baseline.
- Buffers arrive whole, and the service wiring reacts to the counts.